The shared test fixtures offer only standalone records: TTestPozycja and its subclass TTestInnaPozycja. There is nothing for exercising owning object lists. Tests for list operations and for records that hold a list field have no ready-made types, so every test would have to declare its own. We want fixture types covering a typed owning list of the base record, a typed list of the subclass, a record that owns a list of records as an object field, and a self-referencing tree node whose children are a list of nodes. Then the list code can be tested in one consistent way.

Right now the fixture header declares TTestPozycja, with Kod, Nazwa, Ilosc and Cena in slots 0 to 3, and TTestInnaPozycja, which adds Opis in slot 4. Freed items record their Kod in ZwolnionePozycje. That works for record tests, but list behaviour has no fixture at all. That includes typed element classes, ownership, and nested lists inside object fields. I want a small set of list types that reuse the existing record classes, so that freeing elements can still be checked through ZwolnionePozycje.

A typed owning list in this model is a subclass of TListaObiektow. Its element class comes from overriding KlasaObiektowListy on a nested MetaClass. I follow that pattern for TTestListaPozycji, which returns TTestPozycja, and for TTestListaInnych, which returns TTestInnaPozycja. Having both lets tests check how a list treats a subclass element against its declared class. I define the overrides in the fixture source, next to the TAVRIX_DEFINE_CLASS registrations. The header then needs the owning lists header.

For records holding lists, TTestZamowienie gets Numer at 0 and Pozycje at 1. Pozycje is declared with TAVRIX_POLE_OBIEKT and registered as fkObject with &ClassOf<TTestListaPozycji>. I also give it an enum of slot indices, pNumer and pPozycje, so tests can name fields without bare numbers. The tree node is the awkward case. TTestGalaz needs TTestListaGalezi as a field type, and that list's KlasaObiektowListy returns TTestGalaz. So I forward-declare the list class before the node and define it after. This probably relies on TAVRIX_POLE_OBIEKT and ClassOf accepting an incomplete type until the source file, which still needs checking when it compiles. In the source, TTestGalaz is registered before TTestListaGalezi, so the pointer-to-ClassOf form should keep registration order from mattering.

Separately, UsunTeObiekty in TListaBazowa now takes a TListaBazowa* in both the declaration and the definition, instead of a TListaWskObiektow*. This way any list kind, including these typed lists, can be passed in. The base still raises BrakImplementacji. Tests should pin down a few things. Each list reports the right element class. An order frees its items on destruction, which shows up in ZwolnionePozycje. A nested tree of nodes is freed completely.